When a status line runs inside Claude Code, it has no way to tell which of several accounts belongs to its session. Only the config folder the session reads (for example CLAUDE_CONFIG_DIR) hints at it. The live helper should leave behind which folder each account's credentials come from, so the status line can show that session's own account.

Right now runLiveHelper finds the credentials file, wraps it in a CredentialsFile and starts the tick timer on its path. Nothing on disk links an account's snapshot to the config folder its credentials live in. So a status-line command started with a session's CLAUDE_CONFIG_DIR can't pick out the matching snapshot among default, work and so on. The helper is the one process that knows the pairing, so it should record it next to the snapshot. It does this once at startup, calling recordConfigFolder(snapshotPath, credentials->path().parent_path()) from the store's config_folder_record header. Working the pairing out later in the status command would mean guessing.

I skip the record when the path is empty. If writing the record fails with a FileWriteError, I print the error to stderr with the QuorbelHelper prefix and carry on, because live usage still matters more than the mapping. The status-line test should record "work" against a cc-work folder. Run with CLAUDE_CONFIG_DIR pointing there, trailing slash included, the output should show work's figures. Without it, it should fall back to default plus the other account.